Repainting the canvas is slow when it draws many one-pixel lines, even when the area being repainted is a plain rectangle. Line drawing should take the painter's fast path so redraws stay responsive, and what ends up on screen must not change.

Right now paintEvent opens a QPainter, fills event->rect() with the window colour, and then hands same-coloured runs of QLineF to the painter in batches. The batching already cuts the per-call overhead. The remaining cost is inside the raster engine. When the only clip is the system clip taken from the paint region, the engine sends every pixel of a thin line through its span clipper, and that happens even when the region is a single rectangle. It writes pixels straight into the image only when the painter's own clip is a rectangle. So lines cost about twice what they need to.

My fix is to set an explicit rectangular clip whenever event->region().rectCount() is 1. The clip is the whole widget, grown by one pixel on each side so that rounding at fractional device scales cannot shave off an edge. The system clip still applies underneath it, so the area actually painted does not change. For regions made of several rectangles I leave the painter alone, because a single bounding rect would not match them and the span clipper is needed there anyway. Setting the clip to event->rect() instead looks tempting, but it is risky at fractional scales for the same rounding reason, and the widget rect plus one pixel is simpler.

A test should check that the rendered output for both single-rect and multi-rect update regions is pixel-identical to what it was before. It should cover fractional device pixel ratios in particular.